When a material loads its standard comparisons, the rows come from the database in the material's language. A standard named with a leading "-" (steels of no standard) still shows its group text in the program's current language. When the two languages differ, the list mixes them. The whole list should be in the material's language.

Today `LoadStandardComparisons` asks `GetStandardComparisonsForSteel` for the comparisons in `language()`. It then hands each row, except the steel itself, to `part.Add(*rs)`. That one-argument `Add` builds the display name through `StandardDesignation` using `ProgrammSettings().CurrentLanguage()`, which it reads again for every row. So the group text for names starting with "-" follows the global setting, not the language the material was asked for. Probably the two are usually equal, which would explain why this goes unnoticed.

I will read `language()` once into a local value and use it for both the query and the rows. For the rows I'll give `StandardComparisons` an `Add` overload that takes a language. The one-argument form stays and delegates with the current setting, so other callers keep their behaviour. A null `Name` still yields an empty designation. Skipping the material's own steel and country is unchanged. A test should set the material's language to differ from the program's current language, then check that a "-" standard gets the group text of the material's language.